The number reader that turns sensor fields and replies into doubles has no tests. Its rules are easy to break without noticing: blanks, tabs and line feeds are skipped anywhere, reading stops at the first other character, there is an optional exponent, a text with no leading number gives zero, and the user's locale must not matter. It also gets one case wrong today. A value too large for a double, such as a very long run of digits with no exponent, comes back as zero instead of infinity. Overflow should go to ±infinity and underflow to zero, whatever the shape of the input.

At present NumberValue collects a sign, the mantissa and an exponent from the text and hands the cleaned-up number to std::from_chars. When from_chars reports result_out_of_range, the code saturates with `exponent > 0 ? HUGE_VAL : 0.0`. So the direction depends only on the written exponent. A mantissa of thousands of digits with no exponent at all has an exponent of zero, and it collapses to 0.0 even though its true size is far beyond the largest double. The rule is also wrong the other way. Something like "0.000…1E5", with enough leading zeros to underflow, has a positive exponent and would wrongly become infinity.

The direction has to come from the number's real decimal magnitude, which is the written exponent plus the position of the first significant digit relative to the period. I'm keeping the saturation approach. Rescaling or re-parsing is pointless when the only question is whether the value is too big or too small. I find the first character of the mantissa that is neither '0' nor '.', and the position of the period, treating a missing period as the end of the mantissa. If the first significant digit comes before the period, the integer digit count from there is added to the exponent. If it comes after, the count of zeros between the period and that digit, plus one, is subtracted. A positive result means HUGE_VAL and anything else means 0.0. The sign is applied afterwards as before, so "-1E400" still becomes negative infinity. This needs std::min, so algorithm gets included.

There is an edge I want to reason through. For a mantissa of only zeros, find_first_not_of returns npos, and the arithmetic then gives a meaningless magnitude. I expect from_chars to parse a zero mantissa as plain zero without reporting out-of-range, so that branch should never run for "0E999999". The test pins the result to zero anyway, so a regression would show up. I'm also not sure how the existing exponent parsing copes with a twenty-digit exponent. I'll look at that code, and the tests for "9E999…" and "1E-999…" will check that it saturates rather than wrapping.

The rest of the tests record the behaviour callers already rely on. Sign, digits and at most one period are read, including ".5", "-.5" and "4.". Values like "0.1" and a long decimal for pi must match the double literal exactly. Blanks, tabs and line feeds are ignored wherever they stand, even between sign and digits or inside an exponent. Reading stops at a second period, a comma, a carriage return, a colon or a doubled sign. Text with no leading number, such as "-", ".", "E5", "\r5" or "--5", gives zero. An exponent letter with no digits after it adds nothing. WholeTextNumber accepts a number only with blanks around it and throws std::invalid_argument for empty text, trailing letters, inner blanks or a comma.

For magnitudes, the tests check that DBL_MAX reads back exactly and that "0.000001E310" lands at 1e304, which shows that leading zeros count against a large exponent. A 5000-digit run of sevens must give infinity. That is the case that fails today. The same digits behind "0." must give about 0.7777777777777778. "1E-320" should stay a positive subnormal, and "1E-400" should become zero.

Locale independence gets two tests. One installs a global C++ locale with a comma decimal and checks that "1234.5" still reads with a period and that "1234,5" stops at the comma. The other tries a few C locales with a comma decimal through setlocale and skips the test when none is installed. Both restore the previous locale before asserting, so a failure cannot leak into other tests.